When the web pages change or remove an alias, they can miss the line the mail servers actually use. This happens when the address is written with angle brackets, a display name, a parenthesised comment, capitals or a trailing comment. The edit then leaves the line in force untouched. The pages should find and change the line of the address the servers read, however that line is written.

Right now CWebAliases keeps the aliases file in a plain CStorableMap, constructed with true. Load and ApplyChanges match lines with ParseLine, which takes the raw text before the colon as the key. So "<Carl@Example.org>: x # c" is keyed as something other than carl@example.org, and a SetAt or RemoveKey for that address finds no line. The servers read the line as carl@example.org, so the page and the servers disagree about which line an address owns.

CStorableMap now offers a virtual ReadPair, which calls ParseLine by default. I'll add a small subclass, CAliasFileMap, and override ReadPair to read a line the way the servers do. It trims the line, cuts it at '#', runs ReadAddressKeyedLine and lowercases the key, and rejects an empty key or value. The alternative is to teach ParseLine about addresses, but that would change every other map. A test should load mixed forms, including a quoted odd key and a plain "keep" line. It should then set, remove and set again, and check that exactly the right lines are rewritten and the rest stay as they were.